The install flow reports download failures to the window with bare numbers. The "no usable URL" case is a loose constant that sits in this header, apart from the engine's result codes. The window switches on these values, and the tests compare against literals like 1 and 14, so a renumbering could quietly break the messages. All of these failure values should come from one named set of codes and keep their current numbers.

Right now the comment on UM_DOWNLOAD_FAILED says its wParam is either the last download result or 14. The 14 comes from a `kNoUsableUrl` constant in this header. The engine's results already live in `EnumErrorCode` in the download task header: 1 is success, 13 is too many redirects, and 15 is a file that is too small. Value 14 is free there. I want to move the no-URL value into that enum as `ERROR_CODE_NO_USABLE_URL = 14`, with a note that the engine never returns it. Then everything the window receives comes from one set of codes.

This header now has to include the download task header, and `kNoUsableUrl` goes away, so any place that posts it has to switch to the new name. The number stays 14, so the window's switch behaves as before. The flow code should compare against the named codes instead of 1, 6, 9, 10 and 13, and the DL mapping stays the same. The tests should check that NoUsableUrl posts `ERROR_CODE_NO_USABLE_URL` and that a failed attempt's code is not `ERROR_CODE_SUCCESS`.